On the upgrade screen, a row whose upgrade can't be bought gives no reason. The player sees a locked or unaffordable upgrade and has to guess whether it waits for another upgrade or whether they simply lack money. Each row should say why it is blocked. If it waits for another upgrade, the row names that upgrade. If money is short, the row says how much more is needed. Bought rows and rows that can be bought now stay silent. The buy confirmation should also name the ticked upgrade and state its price against the player's money, instead of asking a generic question.

Today GUpgradeNormalState::FillRows writes a name, description and price into each row and shows lblChecked for owned upgrades. The locking logic lives in GUpgradePurchase::IsLocked, which walks the dependencies and returns true on the first one that the owned list has and has not bought. That function only returns a bool, so the screen knows a row is locked but has no way to learn which dependency holds it. The confirmation, GUpgradeAlertNormalState, has no screen table and no Enter of its own, so its heading and text are whatever the layout already holds.

My plan is to pull the dependency loop out into Awaited, which returns a pointer to the blocking id or null. IsLocked then becomes owned-or-awaited, so the rule stays in one place. I prefer this to a second copy of the loop in the screen because the two could drift apart. A string result would also be worse, because it can't tell "waits for nothing" apart from an empty id. The note in each row works through three cases in order. An owned row gets an empty note. An awaited row gets txtUpgradeAwaits with the awaited upgrade's display name, falling back to the raw id if FindUpgrade misses. Otherwise the row gets txtUpgradeShort with Money(price − money) when the price exceeds the money. I compare as int64_t so the subtraction can't wrap if either field is unsigned. Awaited takes priority over money, because buying the missing upgrade is the first thing the player has to do. The note is always set, even when empty, so a refill after the money changes clears a stale message. Each row also needs a txtNote entry in the screen table.

For the confirmation I give the alert state its own Table, holding a center container with lblHeading and lblText, and an Enter. Enter calls the base Enter first, then returns early if there is no profile or TickedIndex is negative. Otherwise it formats lblBuyUpgrade with the ticked upgrade's name, and lblBuyUpgradeText with Money(purchase.Price()) and the player's money.

Edge cases to keep in mind. A dependency id that the owned list doesn't know still locks nothing, so Awaited must skip it just as IsLocked did. A dependency that is already bought makes a row wait for nothing, so that row falls through to the money check. When money exactly equals the price, the row says nothing.

Tests need the Words helper moved into the shared fixture so that both suites can load dictionary rows. The upgrade-screen fixture gets txtNote labels. The row test owns upgrade 1, makes upgrade 2 depend on u4 and upgrade 3 on the bought u1, and sets money to 250. It then expects an empty note, "Buy Name 4 first", and "You need $50 more". Raising money to 300 and refilling must clear the third note. The confirmation test adds the heading and text labels to the alert and checks "Buy Name 3?" and "$300 of your $1000.". The purchase test pins Awaited's returned id, its null result for an unknown id, and its null result once u1 is bought.